The Unas order-import command in the main menu is still treated as an unimplemented interface: it sits in the list of missing commands instead of opening anything. The Unas data code it needs already exists, so users should be able to start the Unas import window from that menu item like the other import windows (Opti, customer and item master refresh). While the Unas sources are being touched, their brace-initialized tables should match the project's standard formatting so later edits produce clean, reviewable changes.

In this file, numberColumns returns a static set of the Unas columns treated as numbers: quantity, net, gross, total, shipping fee, handling cost, discount, discount percent, paid amount and pending amount. UnasUgyfelElotoltes reads fields from a QSqlRecord, trims them, strips tab characters and joins a fixed sequence of values and literals ("0", "I", "HU" and empty strings) into one tab-separated customer prefill line. Both initializers were hand-aligned in columns that don't match the formatter's output. My work here is only to let the formatter reflow them: the set moves to a wrapped block, and the field list goes to one entry per line. No entry is added, dropped or reordered.

The functional part of the work lies elsewhere. aUnas gets an entry in InditoTabla that opens the Unas window on frm_Main, and it leaves the KimaradtParancsok list, where it was grouped under kInterface. The column list in the Unas data file is reflowed the same way, so the two files stay consistently formatted. I could leave these initializers alone, but any later edit would then pull in unrelated whitespace churn. Normalizing them now, together with the wiring, keeps the functional changes easy to read.

The risk in a reflow of a positional list is silently shifting a slot. The prefill line depends on exact positions: the empty strings between szla_cim and adoszam, and the trailing empty field. I count 27 entries before and after and check that the order matches. A test should feed a record with known values, including embedded tabs and surrounding spaces, and assert the exact joined output. That fixes the field count, each position and the tab stripping. A membership check on numberColumns is also cheap to add.